The board motion tests are brittle in two places. The setup test reaches through a cell's lock sprite to its source element to read the chain picture's name. That dereference crashes the whole test binary if a lock has no sprite or the sprite has no source, when it should simply fail. The falling-piece test pins the fall sound to exactly half volume, so any retuning of board sound levels breaks it even though what players notice is only that board sounds are soft. The tests should fail cleanly and check what a player perceives.

In the setup test, one assert covers only the first cell's lock sprite. After it, two expectations chain through `GetLockSprite()->GetSourceElement()->GetNameString()` for both chained cells. The second cell, at (7,5), is never guarded at all. A missing source element is never guarded either, so the test can crash instead of reporting. The fixture already has a helper that returns a cell's sprite picture name, or "" when the sprite or its source is absent. I will add a sibling for the lock sprite, `LockName(c, r)`, and compare its result to "chaine1" and "chaine2". A missing chain then reads as "", and the message names the wrong value instead of a null dereference. Doing this here, instead of at each call site, also matches how the sprite helper is used elsewhere in the fixture.

The volume check is different. Exactly 0.5 is an implementation choice. The requirement is that board sounds play softly, so I will replace the float equality with `bv::test::ClearlyQuieter(volume, 1.0f)` from a shared `support/loudness.h`. The scene tests are getting the same header, so the notion of "clearly quieter" lives in one place. Where its threshold sits relative to 0.5 still needs a look. The current half volume must still pass, or the test would flag a non-regression.

The rest of the falling-piece test stays as it is: the bounce landing back on its cell within 0.01 and the "fall" sound appearing among the played sounds. The lock-count expectations of 1 and 2 and the empty cell at (3,3) in the setup test are also untouched. What the tests should pin down afterwards is that the chain pictures match their lock counts, and that the fall sound is audibly softer than full volume, not any particular number.